Browser-specific branches are scattered through the shared viewer, console and formatting code as `#ifdef __EMSCRIPTEN__` blocks, so every file has to know both the desktop and the web build. A browser without WebGL is also not caught when the window fails to open. The platform differences should sit in one place per build, and the shared code should read the same on both builds.

Right now the drawing file has an Emscripten-only `draw_segments`. It splits the segment list into runs of one colour, at most `batch_segments` (8192) long, because the browser's immediate mode gathers a batch in a 2 MB buffer. It draws each run once as GL_LINES and once as GL_POINTS at point size 4. The display code calls it only under `__EMSCRIPTEN__`, and otherwise loops over `draw_segment`. I plan to declare `draw_segments`, `read_matrix` and `window_unavailable` in a platform header, with a desktop source and a page source, and the build compiles only one of them. The batching function then moves out of this file into the page source, and `<cstddef>` goes with it. I won't put the two versions behind one runtime switch, because the desktop GL would still need to build the browser-only paths.

The desktop `draw_segments` has to draw each segment the way `draw_segment` does, in order, so the desktop image stays the same. Besides this file, `get_matrix` in the navigation code turns into `read_matrix`. The console's `ending` and its stream setup move behind the console platform header, and `put_fixed` hands large values to `put_large_fixed`. `viewer_run` also has to call `window_unavailable` when `glutCreateWindow` returns 0. A test should check that a web run with more than 8192 same-colour segments still draws all of them, and that segment order and colour changes come out the same on both builds.